I want to record a real play session as a script that replays the same way headless. Today a windowed game runs on the real system clock and takes input whenever SDL has it. Neither of these can be reproduced in a replay, so a recorded run would drift from its replay as soon as timing or event order differs. A recorded game should still feel like normal real-time play in a window. What gets captured has to be exactly what the replay will see: the same virtual clock start, the same tick advances, the same input taken at the same moments. Closing the window must also be captured.

At present the Application creates a VirtualClock only when ApplicationOptions::Headless is set. Otherwise it runs on the system clock, and HandleOneMessage polls SDL and dispatches input first, in desktop order. A headless replay, though, feeds its scripted input when the loop is idle. So a windowed session cannot be turned into a faithful script. Timestamps come from wall time, and input can land in the middle of processing where the replay would never deliver it. I add a Recording option that gives a window a virtual clock as well. The virtual clock has to be the one timers and the game read, or tick counts would not match the replay. It then follows real time, catching up at idle. That is why I keep a separate SystemClock and a record of when the virtual clock last caught up.

In a recorded run, input is no longer polled eagerly. It is taken only when idle, one event at a time, just as the replay delivers it. Each key is handed to a ScriptRecorder before it reaches the forms, along with each idle moment and the quit. Delay needs care. The player should see the animation in real time, but the virtual clock must move by exactly the requested milliseconds. So I sleep on the real clock, still answering the window manager, and credit that real time as already followed so it is not counted twice. Factoring the sliced sleep into a helper that takes a clock lets both paths share it.

Input that arrives while the game is busy should probably be dropped before messages are processed, since a replay could not have delivered it then. I also remember which form the recording last waited on. A window-manager quit must be recorded once and must come before Terminate. Tests should pin down two things: a Delay advances the virtual clock by exactly its length in a recorded run, and input is dispatched only from idle, one event per idle.